Error codes returned to the frontend are typed as bare string literals at every call site, such as "cache_write_failed" and "export_failed". A misspelled code compiles silently and breaks the frontend's matching. Codes should come from one checked set so typos fail at build time.

Right now the cache writer passes literal codes to command_error_from_string. encode_failure uses "cache_encode_failed". store_text uses "cache_write_failed" when the durable temp write fails and "cache_replace_failed" when the replace onto kCacheFileName fails. The credential, export, device-id, external-URL, app-data and cache-read paths, and the tests, do the same. Nothing ties these strings to the list the frontend expects. I am moving every call site to named constants in error_code, so a wrong name becomes a compile error.

The JSON output must stay byte-identical. The CommandErrorText tests still expect "code":"invalid_session", "network_error", "invalid_cloud_response" and "missing_token". So each constant's text has to equal the old literal exactly, and to_json must keep writing it as a plain string. I still need to check that command_error and command_error_from_string accept the new type. Both also take a status argument, 502 and 401 in the tests, and it works the same as before. The status stays null when omitted.